The UI test driver has no scenarios for the program's past-draws feature, so that part of the program goes unexercised in the automated runs. We want a group of past-draws scenarios that runs alongside the others. It should be able to open files through whichever window and file dialog that feature uses, not only the check-system window's dialog.

Right now the only way the driver opens a file through a dialog is openFileInCheckSystemWindow. It presses OPEN_FILE and answers a dialog titled DIALOG_TITLE, both fixed. answerFileDialog and waitForFileDialog take the title as a const char*, which suits a single literal but is awkward once scenarios pass titles around as strings. The past-draws scenarios will probably open a file through a different button and a differently titled dialog. I don't want to copy the press-then-answer sequence, so I'll pull it out into a general helper that takes the window, the button id, the title and the path. The check-system function becomes a thin wrapper that calls it and then settles the window. I'm switching the title parameter to const std::string& throughout. That also simplifies the wait description, since it no longer needs to wrap the title in std::string. The comparison with windowText should keep working, though that's worth a quick check.

Beyond the header, the new pastDrawsScenarios() has to be declared, defined in its own scenario file, and added to allScenarios. Each scenario should pin down that the dialog is found by its exact title and that the chosen file is really loaded. The empty-path case, which presses Cancel, should also be covered and should leave nothing loaded.